While the window bubble is showing, each new window picture that arrives makes the program stall. Every incoming picture republishes the window list and refreshes the header, and each refresh looks up the application's icon again. On X11 that lookup can mean searching through the icon theme, so the overlay freezes for seconds. The header icon should be fetched once per showing of the bubble. When the bubble is hidden and shown again, the icon should be fetched anew, because a program may have changed its icon in the meantime.

At present `OverlayController::updateHeader` walks the running applications, finds the one whose name matches the title, and calls `m_platform.appIcons->applicationIcon(app.pid)` every time it runs. The header is refreshed on every published list, and every arriving picture publishes one, so the lookup repeats constantly. I'll keep the looked-up icon and the pid it belongs to in the controller and reuse the icon while the pid matches. Keying on the pid means that switching to another program's bubble still triggers a fresh lookup.

A cache with no expiry would miss icon changes. So I'll clear the cached pid and icon wherever the panel is really ordered out. One place is the `hideOverlay` fade callback, but only when the alpha ended at or below the threshold, because a show that started meanwhile keeps the panel. The other is `showGlobalSwitcher`, which orders the overlay out abruptly. A pid of 0 stands for "nothing cached yet." The test should set a known icon and show the bubble, then check that the header shows it and that the lookup count stays at two or fewer: the header asks once, and the engine probably asks once too. It should then change the icon, hide the bubble, clear the log, and show it again, expecting exactly one lookup and the changed icon.